The monitor simulator only ever shows a string sitting on float: the current stays at the fixed charging value and every cell stays near its nominal voltage. That leaves no way to exercise the event detection and reporting on the other end, which need a discharge with a known start, end and ampere-hours. I want to schedule a discharge from the command line (`--discharge AMPS:START:LENGTH`). During it the current should read negative and the cells should sag. I also want to mark individual cells as high-resistance (`--high-resistance`), so they sag further, the way a block near end of life does. Settings the bus cannot carry should be refused up front.

Right now the profile is static. `current_amps` is one number for the whole run, and `Problem()` only checks the cell count, the weak cells, the string voltage and the temperature against what each raw reading can hold. Nothing in the profile depends on elapsed time except the weak cells' delay. Before a discharge can happen, the profile has to describe one and answer two questions for the model: what current applies at a given second, and whether that second falls inside the discharge and how far through it.

I'll put those answers on the profile as `CurrentAt` and `Discharging`, rather than spreading the time arithmetic through the model. `Discharging` uses a half-open window: it is true from `start_s` up to, but not including, `start_s + length_s`. Because of that, a reading exactly at the end is already back on float. It fills an optional fraction (elapsed into the event over its length), which the model can use for the steady fall. `CurrentAt` returns `-amps` inside the window and `current_amps` outside it. The model's cell-voltage and current readings still need to be wired to these helpers, and the sag applied per cell with the high-resistance factor for the cell's own address.

Validation belongs in `Problem()`, since only there are the cell count and scales known. A high-resistance index must lie in 0..cells-1, and its factor must be at least 1. Writing that as `!(factor >= 1.0)` also rejects NaN. A discharge needs a current above 0, a start of 0 or more and a length above 0. Sag and resistance cannot be negative. The plain current encoding (A × 10) cannot go below 0 A, so a discharge without `current_sensor` is refused with a message naming `--current-sensor`. The sensor reading must itself fit: checking `-amps / 50 + 2.0` against a scale of 1250 is the sensor formula expressed in the same terms `FitsRaw` uses, and the message gives the 100 A limit. Last, the lowest cell must stay at or above 0 V. I take the worst case, nominal minus drift minus the largest factor times (I × R plus sag). The factor starts at 1 so healthy cells count too. That bound ignores which monitor address a high-resistance cell belongs to, which is conservative but simple. It needs `<algorithm>` for `std::max`.

The parsers follow `ParseWeakCell`'s style. `ParseDischarge` demands exactly two colons and reads three reals, then repeats the positivity checks so a bad command line fails early. `ParseHighResistance` takes an optional `ADDR/` prefix through `ParseBusAddress`, then `INDEX:FACTOR`, with the index in base 10. Range checking the index waits for `Problem()`, because the parser doesn't know the cell count.

Outside this file, the header gains the two structs, the fields and the declarations. The command line gains `--discharge`, `--discharge-sag`, `--cell-resistance` (in milliohms) and `--high-resistance`. A high-resistance address must be one the simulator answers, and the parsed discharge picks up the sag and resistance options.

Tests should pin the readings at the window edges: just before the start, exactly at the start (an immediate I × R step, three times as large for a factor-3 cell), the midpoint, just before the end, and exactly at the end, back to float. A high-resistance entry for another address must leave this monitor's cells alone. The parsers need malformed texts rejected: missing or extra fields, zero or negative values, a factor under 1, and an address over 255. `Problem()` needs to refuse a plain current reading, a current beyond the sensor, and a sag below 0 V.